Four places in the platform and health code wait on a descriptor with poll(): the TCP exchange, ICMP receive, the wait for a process to end, and the certificate check. Each has its own loop, with its own slice length, its own way of treating EINTR and errors, and its own result codes (the socket one even uses bare integers). They drift apart and none is tested by itself. I want one shared wait that ends on readiness, timeout, a stop request or failure, goes on through signal interruptions, and is covered by a test, so all callers behave the same.

Today the socket code has a local WaitFor that returns 1, 0, -1 or -2 for ready, timed out, error and stopped. It polls in slices of at most 100 ms, checks the stop token before each slice, and retries on EINTR. IcmpSocket::RecvFrom repeats the same idea inline with 100 ms slices. WaitForProcessEnd uses 200 ms slices and treats any poll error other than EINTR as the process having ended. CertCheck's WaitFor uses 200 ms slices and returns a bool. All four do the same job with small differences: the order in which timeout and readiness are checked, what a zero timeout means, and how errors come back to the caller.

I am moving this into one function in its own platform header. It returns an enum with Ready, TimedOut, Stopped and Failed, and can optionally hand back the revents. An enum instead of the magic integers makes the callers readable: TcpExchange maps Stopped, Failed and TimedOut onto its status values, RecvFrom maps them onto ECANCELED, EAGAIN and a plain -1, and the cert check just compares against Ready. I prefer this to copying the socket helper's signature into a shared place. Its -2 convention is the part most likely to be misread, and each caller would still translate it anyway.

The edge cases need care. A timeout of zero or below should report TimedOut. The test also pins this for the no-data case. RecvFrom computes the remaining time itself and passes 0 once the end has passed, so it relies on that. WaitForProcessEnd gets a chrono duration, so I clamp it to INT_MAX before passing it as int milliseconds. A descriptor that is not open makes poll() return at once with POLLNVAL set. That counts as Ready with the revents handed back. It does not count as Failed, and the wait must never spin until the timeout. The process wait keeps its old behaviour through its default branch, where a handle that cannot be waited on still means kEnded.

Interrupted poll() calls must keep waiting toward the same deadline instead of returning early. A stop request from another thread has to end a long wait within a short time, so between bounded polls the stop token is checked again, as every current loop already does.

The test in the file-I/O test suite should pin each way the wait can end. It should cover timed-out with nothing to read, both for a positive timeout and for zero. It should cover ready with POLLIN once a byte is written to a pipe. It should cover a 30-second wait that is hit by many SIGUSR1s without SA_RESTART and still ends Ready when data arrives, with the signal counter showing the signals really landed. It should cover a stop request after about 100 ms giving Stopped. Last, it should cover a closed descriptor number giving Ready with POLLNVAL rather than blocking. The existing InterruptingSignal helper and g_signals counter in that file serve the signal case.